Taking a run of children out of a long track or envelope, then undoing it through the link journal, is slow: every removal searches the child list from the tail, and every point put back into an envelope walks to its place from the end. We want lookups on tracks and envelopes to find a child near the previous one cheaply. The outcome must stay exactly what a plain search gives: the same places recorded, the same final lists, and no wrong answer after the child list has been changed directly.

Today `ECWithChild::hasChild` walks the child list from the tail, on the reasoning that children are mostly taken out near the end. That is true for bars and for a bar's last events. It is bad for a run taken from the middle of a long track, which pays a near-full walk per child. `ECEnvelope::AddChild` checks `GetPointAt` and then calls `ECWithTimeChild::AddChild(child, 1)`, a sorted insert that probably walks from the end. So a journal restoring many points pays that walk per point. The envelope does keep a cursor, `m_cursor`, but `UpdateChildren` resets it to the head after every add.

The fix I have in mind is a finger for tracks and envelopes: the last node found, its index, and the list's change count at that moment. `findChild` tries the finger, then its neighbour on each side, and only then falls back to the tail walk. Adds keep the finger when the new node's index is certain: at the head, at the tail, or right beside a finger that held until this insert. Any other add drops it. The envelope places a point before the first later one, found from its cursor by `firstFrom`, and leaves the cursor on the new node so the next restored point lands beside it. In a time-ordered list that is the same place a sorted insert from the end would reach, and equal times are refused either way.

An index map would make every lookup fast but costs memory and upkeep on every insert. Trusting the finger without a change count is the tempting cheap version. It is wrong because the journal's moves and the sorts touch the list directly, behind the parent. A node can then sit at another index, or the cursor can name a node that is gone. Stamping the finger and the cursor with `GetChangeCount()`, and ignoring them when the count differs, covers both cases.

The edge cases are where the index could drift. These are a run going backward, so the neighbour found is the previous node; a child added in the middle of a run, so the finger must shift or be dropped; runs starting at the head or the tail; and a scattered, shuffled order where the finger rarely helps and the fallback must still be right. Other callers of `hasChild` and the envelope's `setCursor` paths, such as `unlinkAfterFailedLoad`, need to go through the same stamping. Whatever else reads the cursor still needs a look.

For the test I compare against a parent with no finger. A measure probably uses only the tail walk, so it serves as the reference. For each order (forward, backward, every third, all from the head, all from the tail, shuffled, and three runs with a child added partway) I remove under a journal recording. I check that a removed child is no longer found, and that `Restore` returns the count removed. The track and envelope lists, both after removal and after restore, must equal the measure's. Every child must list its parent exactly once. A fixed seed keeps the shuffle repeatable.

A second test pins the stale finger. I remove child 3 so the finger sits on 4, then move child 5 to the head directly in the list. After that, `IndexOfChild` must report 4 for child 4 and 0 for child 5, and −1 for child 3. Removing 4 under the journal and restoring it must put it back at index 4.